When a sound card can play but its microphone cannot be opened, the app should keep playing without the input rather than fail. It should also say why the input is missing. Arming a recording from the microphone on such a device should be refused with that reason, instead of silently recording silence.

Today the shared input/output unit only reports isDuplex(), which is true when the device is open with input channels. If a client asked for the microphone and the device came up output only, nothing tells the difference between "input never wanted" and "input wanted but unavailable". So a recording would capture silence with no explanation. The device layer is gaining the ability to open a backend output only and keep the reason in inputFailure(). I want the unit to remember this after each initialisation: an Error member that holds the reason, an accessor for it, and inputUnavailable() that is true when that error has a description.

initialize() has to clear the error each time it opens a device. It should only set the error when the request asked for input channels and the device opened with none. That way a later device that does open the microphone clears it. Keeping a full Error, rather than a bool, lets the model's record() show a message with the domain, code and text when a recordable track uses the mic input. A test through the null device with input turned off should check three things: the device is open but not duplex, the error mentions the microphone, and playback samples still match. It should then check that reopening with input clears the flag.